When the window first opens, the start has only just read the data, yet the activation that showing it brings triggers another check for other desks' changes. That check is pointless and can needlessly show the data afresh. The first activation after startup should not check again.

Today DeskWatch::eventFilter calls look() on every WindowActivate of the watched window. The start reads the data and passes the count to remember() just before the window is shown, so the first activation arrives straight after a fresh read. It then triggers a look that can find nothing new. I think that check is wasted work, and it risks a redundant showAfresh. The fix is to have remember() mark that a read has just happened. The filter then skips exactly one activation and clears the mark as it does so, using std::exchange. Later activations still call look() as before.

Another option would be to install the event filter only after the window is shown. But remember() is where "just read" is known, so tying the skip to it is clearer. A test should check two things. The first activation after remember() must not call look(). The second activation must call it.